Client filter procedures are declared to return a single byte, but the library calls them through a different function type that returns a full 32-bit register and then masks off the low byte. Calling through a mismatched type is undefined. Filters should be called with their own declared type, and a record should pass exactly when that byte is non-zero.

Today DLL_SetFilterProc turns each TFilterProc into a TFilterFunc using a double reinterpret_cast through void(*)(). TFilterFunc is declared as returning uint32_t, so AskFirst and AskSecond mask the result with 0xFF. This depends on the calling convention leaving the byte result in the low bits of a register. Calling a function through an incompatible pointer type is undefined behaviour, and an optimiser or a different ABI could break it. The clean fix is to store TFilterProc itself in TFilterList. Then the casting helper and TFilterFunc go away, and the result is compared with zero directly. A matching-width cast is not needed here because the declared type already describes the real function.

The SetFilterProc declaration and its definition both change to take TFilterProc. I should grep for any other uses of TFilterFunc. A test should register a procedure that returns non-zero for some records and zero for others, then check the pass count and which records pass. It should also cover both procedures, a null second procedure if that is allowed, and the user values being passed through.